The MIDI settings dialog makes all of its widgets public, and they carry leftover form-designer names (one Cancel button is even spelled "brnCancel"). The code that runs the dialog and the tests both reach straight into the device-ID combo box to read and set the selection. Any layout change therefore breaks callers. I want the widgets to become private internals with the project's usual member naming, and callers to get only the one thing they need, the chosen device ID. The dialog's look, contents and widget object names must stay exactly as they are now.

Right now MidiSettingsDialog declares its group box, three labels, three combo boxes and two buttons as public members named grpMidi, lblMidiIn, cmbMidiIns, cmbDeviceID, btnOk, brnCancel and so on. The setup routine is called FormCreate, and errors go through AddMessage. runMidiSettings builds the dialog and then works on dialog.cmbDeviceID directly. Before exec it sets the current index from choice.deviceId, falling back to 0 when that value is not below count(). Afterwards it reads currentIndex back and stores it only if it lies between 0 and kBroadcast. The tests do the same kind of poking through the public pointers.

Because all of this is reached from outside, the combo box is effectively part of the dialog's interface. That is the real problem. The names are a smaller issue: they are inconsistent with the rest of the code, and brnCancel is a typo. I'll move every widget pointer under private and give them m_ names that say what they are: m_midiGroup, m_inputLabel, m_outputLabel, m_deviceIdLabel, m_inputList, m_outputList, m_deviceIdList, m_okButton and m_cancelButton. FormCreate becomes fillLists, since all it does is populate the device-ID list and the two port lists. AddMessage becomes addMessage. That rename touches a helper that lives elsewhere, so its declaration and any other callers still need a look.

The only thing runMidiSettings actually needs is the device ID, so I'll add a small public getter and setter for it. I'll document next to them that the list position is the ID byte and that "Broadcast" sits at 127. The setter keeps today's fallback: an ID outside the list selects 0. Because it takes an int, it also rejects negative values, which the old unsigned comparison never had to deal with. The getter simply returns currentIndex. runMidiSettings keeps its own 0..kBroadcast check before narrowing the value to std::uint16_t, so a -1 from an empty list still leaves choice.deviceId unchanged.

I considered exposing const accessors for each widget instead. That would just recreate the same coupling with extra steps. The tests mostly check visual facts such as titles, label texts, fixed widths (265 and 65), non-editability and item lists. For those, looking widgets up by object name is the better fit. So I'm deliberately keeping every setObjectName string as it is, including "brnCancel" and "cmbDeviceID". Those strings are how the tests, and possibly stylesheets, find the widgets, and only the C++ member names change. The window title, the fixed-size layout, the button wiring to accept and reject, and the order of the lists all stay as they are.

The header has to change along with the source: it moves the members into the private section, declares the accessor pair, and renames the private helper. The tests must switch from member access to a lookup by object name, using a helper typed to QGroupBox, QLabel or QComboBox. The Autoload settings dialog has the same designer-style public names (CheckBox1, edtAutoload, grpAutoload). I'll give it the same treatment there, again keeping its object names untouched.

The tests should pin down several things. All nine object names still resolve to the right widget types. The texts and widths are unchanged. The device-ID list has 128 entries, with "0" at 0, "126" at 126 and "Broadcast" at 127. The port lists keep their filtering and their "No Device" fallback. The constructor still records the chosen input and output indices and names in the choice. For the new accessors, setting an in-range ID round-trips through the getter, and an out-of-range or negative ID lands on 0.